The test that checks a pack changed on disk is never silently overwritten relies on waiting briefly for the file system clock to tick. This makes it slow and flaky. On file systems with coarse timestamps the rewrite may land on the same modification time, and then the test proves nothing. It should reliably produce a rewrite that differs from the saved file only in sub-second time.

Right now the test saves mine.mrg, waits with QTest::qWait(20), and rewrites the same bytes in place. It is meant to show that a file rewritten within the same second, at the same size, still triggers the overwrite prompt. Whether the new modification time actually differs depends on timestamp granularity and scheduling. The wait is a guess, and the case it wants, a difference only in nanoseconds, is never pinned down. Making the wait longer would slow the test and could also push the change into a different second, which defeats the point.

Instead I record the saved file's stat before the rewrite. After the rewrite I set the mtime explicitly with utimensat: same tv_sec, tv_nsec with its low bit flipped, and UTIME_OMIT for atime. That needs fcntl.h for AT_FDCWD. XOR-ing with 1 always gives a different value that stays inside the valid nanosecond range. Asserting that both stat and utimensat return 0 makes any failure obvious. The test then checks that the window still prompts before overwriting, which shows the change detection compares nanoseconds and not just seconds or size.